When a pattern is searched at a scale other than its own, the indexed search returns only the shortlist of heaviest-voted windows and then the few closest of those. All of them can belong to a single map. With nothing from any other image to compare against, it is hard to tell whether the best window is really the crop or just the least bad fit. The search should also return, on request, a few windows from other maps, so that a pick made across many scales can be judged against unrelated images.

Right now `shortlisted` partial-sorts the voted windows by `heavier` and cuts them to `options.shortlisted`. `chosen` then stable-sorts that shortlist by `closer` and cuts it to `options.verified`. Each cut keeps only the top entries, so if one map dominates the votes, every survivor can come from that map. The "stands out of the unrelated windows" check then has no other image's score to work with. Climbing a scale ladder needs exactly that comparison. I'm adding an `other_maps` count to the options, defaulting to 0, so existing callers keep today's results.

I considered reserving shortlist slots per map up front. Keeping the current cut and appending extras is simpler and leaves the first `kept` entries exactly as they are. In `shortlisted`, when `other_maps` is positive, I collect the maps already in the kept prefix into a set and fully sort the remainder by weight. I then walk it and swap the heaviest window of each new map up behind the prefix until `other_maps` extras are taken. `chosen` does the same after its closeness sort: past the `verified` prefix, it pulls up the closest window of each unseen map. The swaps disturb the order of the discarded tail, but that tail is cut off anyway.

Edge cases: fewer windows than the limits, where the loops simply stop at `windows.size()`. A negative `other_maps` adds nothing. When `other_maps` is 0, `chosen` still runs the loop but takes nothing. The ladder code elsewhere sets `other_maps` through its own options. Tests should check that the default output is unchanged, that the extras come from distinct maps not already present, that each extra is the heaviest or closest of its map, and that the number of extras is capped.